When the PostgreSQL server stops answering but the link stays up, every query on a PgDatabase waits forever. This happens when the server hangs, or when a relay in between quietly stops passing data on. TCP keepalives do not catch it, because the peer still acknowledges. A wait for an answer should end once the server has been silent for as long as the connection's tcp_user_timeout (30 s by default). The error should then name the silent server, so callers fail instead of hanging.

Today the code calls blocking libpq entry points directly. Prepared statements go through PQexecPrepared, bulk insert starts with PQexec, and streamed statements call PQgetResult in a loop in Buffer, in EndStream and when fetching the next result. Each of these blocks on the socket with no bound. Keepalives only prove that the kernel on the other side responds, so a hung backend or a stalled relay leaves us stuck. To bound the wait I need the query sent without blocking (PQsendQueryPrepared and the other PQsend calls). Every read of a result then has to poll the socket first, in AwaitAnswer. I prefer this to threads or signal alarms, and it keeps one choke point. NextResult wraps PQgetResult, LastResult copies PQexec's rule of keeping the last result and stopping at COPY, and ExecWithin replaces PQexec for the COPY start.

Once the budget in answer_within_ runs out, I cut the link and set silent_. Cutting it, probably with a socket shutdown, means any later wait on that connection also ends rather than blocking again. Why must then report the silence instead of whatever libpq says about a closed socket. The constructor moves out of line so answer_within_ can be taken from the settings. A test should point a connection at a server or proxy that accepts but never replies, with a short timeout. It should check that Step fails promptly with a message about the silent server, and that a streamed statement's Buffer and EndStream also return.